The BMP conversion entry point takes an options struct whose only field, a thread count, lets callers override the worker count. Nothing needs that override, and it widens the public interface for no gain. Conversion should always pick its thread count by itself, one per processor and at most four, with a simpler signature.

Right now `threadCount` returns `options.threads` when it is nonzero. Otherwise it falls back to `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. `convertBmp` takes a `ConvertOptions` whose default (0) already means that fallback, so the struct exists only to carry an override. I'm dropping the parameter rather than keeping it for later. An unused knob still has to be documented and kept correct. Callers that relied on the defaulted argument compile unchanged once it's gone. Any caller that passed options explicitly probably needs updating, and I still need to search for those. The header has to lose the struct and the defaulted parameter to match.

`threadCount` becomes parameterless, and I'll add a short comment that states the rule. The clamp keeps a zero from `hardware_concurrency` at one thread and caps the count at four. `runBands`, `writePng` and the TIFF path still get the count the same way. A test should check that conversion works when called with only input path, output path and format. Output should be identical for PNG and TIFF.